The table of fixed wire commands covers only the argument-free commands. The firmware announcement is a fixed line too when the image size is fixed, but it is missing. A 5-byte image's announcement should be listed so it gets the same checking as the rest.

The table holds each argument-free command exactly as it goes on the wire: name, '#', a trailing number, then CR LF. It is sorted alphabetically. Whatever iterates over the table probably checks each line's framing or trailing number, or replays it against the simulated unit. The loader announcement carries the image size, so it never counted as argument-free. Once the size is fixed at five bytes, though, its wire text is fully determined and can be checked like the others. A separate hand-written check for that one line would duplicate what the table already drives, so I would rather widen the table's meaning and fix its comment to say so.

I will add the 5-byte announcement after the plain LOADER line, which keeps the sort order. I need to confirm that the trailing value is what the encoder actually emits for that size. I also need to check that every consumer of the table accepts an entry with two '#' fields rather than assuming exactly one. The test should show that the announcement builder's output for a 5-byte image matches this entry byte for byte.